The translation-table coverage test checks that every text key the program looks up has a row, but it ignores the print dialog and its print texts. Missing translations for printing can go unnoticed. The test should also cover the print dialog's captions and the print text keys.

The test currently builds its list of required keys from TextKeys::all(), turning each entry's form, control and property into a key with keyOf. It then adds captionKeys from a MainWindow, a FieldWindow and a NewFarmDialog, all built on one ProgramState. Any key that has no row in the table is reported as "missing". The print dialog and its own set of print strings are outside this list, so a missing row for them would pass without an error.

I am including PrintDialog.h and PrintTexts.h. I am combining TextKeys::all() with PrintTextKeys::all() in the loop that already exists, because both probably hold the same TextKey entries, so keyOf applies to them unchanged. Next I am building a PrintDialog from the state and an empty second argument, following the FieldWindow pattern, and adding its captionKeys to the list. I still need to confirm that the + on the two all() results gives a container that range-for can iterate, and that PrintDialog can be built here without real print data. After this change, the test should fail whenever a print caption or print text key lacks a row.